Several widget files repeat the same two steps: construct a Qt widget, then set its object name. Some files also carry their own private helpers for this and for std::string to QString conversion, with inconsistent argument orders. Share one helper across files so naming stays uniform and easy to audit.

Right now the update status line creates its label with a plain new QLabel(this) and then calls setObjectName("labUpdateStatus"). The other dialogs do the same thing, or use local copies of helpers. The issue group has a named template that puts the parent before the extra constructor arguments. The location dialog has makeEdit plus local q and s conversions. These copies drift apart. I want one header, widget_helpers.h, with a named template that takes the name first, then the widget's own constructor arguments, then the parent. That matches Qt's usual (text, parent) order, and callers like named<QLabel>("labValidTo", "Gültig bis", validity) read the way the plain constructor would.

In this file the change is only the label. image_ is a custom TImageAnimate that sets nothing by name here, so I leave it alone. Every call site of the old parent-first template has to be reordered. The local q and s helpers should go away, and the shared q is used in their place. Object names are what tests and stylesheets look up. A test should check that findChild<QLabel*>("labUpdateStatus") still resolves, and that the widget's parent is unchanged.